The unit tests each reset shared global state in their own way. Some use fixtures with SetUp/TearDown, others call fake.reset() by hand at the top of a test, and some do nothing, so a test can pass or fail depending on what ran before it. Every test should start from the same clean state: a program just started with its device open, fakes reset, playback stopped, settings at their defaults, and both event lists empty. That should hold without each test having to remember to ask for it.

Today the reset is scattered. The event-list tests have a fixture whose SetUp resets the fake, replaces performance with a fresh PerformanceState, sets deviceOpen, and releases both lists. The playback tests have a fixture of their own that stops playback and resets the fake, and its loops call SetUp() again between cases. The MIDI export and recording-file tests call fake.reset() inline, including partway into FailuresLeaveNoFileAndKeepAnOldOne. None of this is shared, so any test that leaves playback running or a list filled can leak into the next one.

I want one function in the fake platform, freshStart, that does the whole reset: stop playback, reset the fake, default the performance state with the device open, and release both lists. A gtest event listener appended at static-init time calls it on every OnTestStart. I prefer this to a common base fixture because every test then gets the reset, including plain TEST ones, and no test file has to opt in. With that in place the fixtures go away and their helpers become free functions in an anonymous namespace. The loops that called SetUp() now call freshStart(). The inline fake.reset() calls in this file and in the recording-file tests can go too. The one in FailuresLeaveNoFileAndKeepAnOldOne sits after the midiTrackCapacity checks, and those probably don't touch the fake, but I still need to confirm that.

While I'm in the file, the delta-time table is easier to read packed several rows to a line, inside clang-format off/on guards. I have to keep every value and byte sequence exactly as it is.

The check that matters is that each test still passes alone and in any order, for example with shuffled runs. The inline resets only existed to give a known starting state, so removing them must not change any expectation.